The gzipped-size loop in PrintWebAssemblyFigures is laid out in a way the project's formatter would not produce. A formatter check would probably flag it, and it adds noise to later edits. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now the loop walks each file in page.path. For every file with a .html, .js or .css extension it runs gzip with "-9", "-n" and "-c" through RunToSuccess and adds the size of the output to gzippedBytes. That total then goes to PrintRow as PageGzippedBytes. The logic is fine. The problem is the line wrapping: the statement keeps `gzippedBytes += RunToSuccess(...)` on one line and hangs `.output.size()` under it. That is probably not what clang-format gives under the project's column limit and style, which likely breaks after the `+=` instead.

I will rewrap the statement the way the formatter would. The assignment operator ends the first line, the RunToSuccess call sits on its own indented line, and the `.output.size()` access goes one level deeper. I could restructure it with a named temporary for the gzip result, but that changes more than a whitespace fix needs. No other files need to change. No test is needed, since behaviour stays identical. A format check over this file should come back clean afterwards.